The dicom2gsd command-line converter lets two kinds of bad input through. It silently accepts projection or planar files (Image Type GATED TOMO, WHOLE BODY and so on) as though they were reconstructed slices. It also accepts a --height or --weight value such as 1e39 that overflows the 32-bit float the record stores. Scripts need the tool to refuse both with a one-line reason and a nonzero exit. Projections should still convert when the caller asks for them explicitly.

Today the option parsing only checks that ParseFormFloat succeeds. A value like 1e39 parses as a double but becomes infinite once it is narrowed to the 32-bit float that holds height and weight. I will keep the parsed optional, cast it to float, and reject it when it is not finite. The usage message then reads "is not a finite number", which also changes the existing "bad height" expectation.

For Image Type, the converter should decline projection and planar types with a message naming the type, such as "Image Type GATED TOMO holds projections or planar images". The caller can opt in with --accept-projections, which goes into the usage text and the Options struct. I am following the pattern of --accept-non-nm rather than inventing a new mechanism. The loader also gains new refusals, such as frame vectors that name the same gate and slice twice, and the CLI should surface those as exit 1 with the loader's reason. The table test pins each message.

The real NM1_UNC secondary capture used to fail only on its 1024 matrix. Now it is first refused as WHOLE BODY. With --accept-projections it should still reach the matrix check, so the test runs it both ways and confirms that with the opt-in the matrix check still refuses it.